The check that decides whether a piece of text has more than a given number of characters is now central to sentence filtering, which calls it on trimmed views and one below the minimum length. Nothing pins its counting at the exact boundary for ASCII, Chinese, four-byte characters or invalid bytes. An off-by-one or a byte-for-character mix-up would silently drop or keep sentences.

Sentence filtering now decides before building anything. keep_piece trims the start of the piece and asks longer_than(kept, sentence_min_length - 1), counting the full stop it appends as the extra character. filter_short_text works on a trimmed view and, in the new rvalue overload, trims the string in place. Both depend on longer_than counting characters, not bytes, and answering "more than n", not "at least n". A count that is cheap at the extremes probably decides from byte size alone. If a text has no more bytes than n, it cannot be longer. If it has more than four bytes per allowed character, it must be longer. Only the range between needs a real walk, so a test has to exercise each of those regions.

I want a table-driven test for longer_than. It needs the empty string at n=0 and one character at n=0. It needs exactly n and n+1 characters for plain ASCII, for three-byte Chinese characters, and for four-byte emoji. Ten emoji plus one "a" makes 41 bytes, which is one more than four bytes per character and must count as longer. Stray 0xFF bytes must count as one character each. The failure message should print the byte size and n so a bad case is easy to find.